The data table for the number-format test is hard to read. Every row spills onto a second line that holds only the expected text, so the input value, the pattern and the result it should produce never sit together. Scanning the cases or adding one becomes tedious. I want each case on a single line, with the expected text clearly marked as a string value. The set of cases, their names, inputs and expected outputs must stay exactly as they are; this is purely about making the table readable and keeping it that way after automatic formatting.

The data function declares three columns: `x` as double, `modello` as QString and `testo` as QString. It then adds fifteen rows, from "milioni" to "grande". Each row passes both the pattern and the expected result as bare string literals. Every row is broken so the expected literal sits alone on the next line under the `<<`. The same shape shows up in the other test files that change alongside this one. I read that as the formatter's doing: it probably forces a break when two string literals are chained with `<<`, rather than anyone choosing that layout.

The fix I want is to wrap the expected value in an explicit `QString(...)`. Once the last operand is no longer a raw literal, the formatter should stop splitting the row, and every case fits on one line. It also states plainly that `testo` is a QString column. I am not reformatting the rows by hand and adding formatter-off markers. That fights the tool on every future edit. I am also not wrapping the `modello` literal. With only one bare literal left in the row there is nothing to force the break, so the pattern can stay as it is.

Behaviour has to stay identical. Turning a literal into a QString goes through the same UTF-8 conversion the test data stream would apply to a `const char*`, and every expected string here is plain ASCII. The two empty expectations, "zero senza cifre" and "meno di mezzo", become `QString("")`. That is an empty string, not a null one. `QCOMPARE` on QStrings compares by value, so an empty result from the formatter still matches. Row names, inputs such as 999.5, -2.5, 1.005 and 1e15, and patterns like "#,###", "##,##0" and "0.00" all stay untouched. The `formato` body that fetches the columns needs no change.

The same tidy-up fits the companion test files with QString result columns. There the formatter produces the same two-line rows, so the edit includes the same mechanical wrap. To confirm the change, the formatting test should still run all fifteen rows and pass. That shows the table still pins the same cases: grouping with dots, decimal comma, rounding half away from zero, a carry into a new group, and empty output for values that round to zero under an all-`#` pattern.